Downloading a large answer, such as an attachment of tens of megabytes, makes the HTTP executor grow its buffer piece by piece as the data is drained. While that buffer is moved, memory peaks at about twice the body size. Large downloads should stay near a single copy of the body.

In httpExecute, drain reads whatever the reply has available, in pieces of at most ReadChunk, and appends each piece to body. It checks body against maxBody after each read. Appending lets QByteArray reallocate repeatedly. Each reallocation copies the whole accumulated body, so for a multi-megabyte attachment the old and new buffers briefly coexist. Attachments are about to come through a raw GET path that keeps the bytes instead of parsing them, so this peak now matters.

When the server announces Content-Length, I can reserve that much once, before the first append. I do this only while body is still empty, because drain runs once per readyRead. I also require the announced length to be positive and no greater than maxBody. A missing header reads as 0 and skips the reservation, and a hostile or oversized header cannot force a huge allocation. If the real body runs longer than announced, plain appending still works and the maxBody check still applies.

A test should download a body with a known Content-Length and confirm the bytes arrive intact. It should also check that an announced length above maxBody is still refused.